Probing a folder instead of a file correctly fails, but the error message gives the wrong reason. It usually reads as a generic I/O error or some unrelated leftover system error. It should say plainly that the path is a directory, so users can tell why the probe failed. File-open and read failures should keep their current wording.

Right now `ProbeFile` opens an `std::ifstream` first and only then checks `!in || std::filesystem::is_directory(path)`. On this platform, opening a directory for reading apparently succeeds, so the failure comes from the directory check. Nothing has set `errno` for that check, so the message falls back to `EIO` or shows whatever value was left over. The plain `is_directory(path)` overload can also throw if the status query fails.

I plan to check for a directory before opening anything. I'll use the `std::error_code` overload and ignore the error: if the status can't be read, the check returns false and the open that follows reports the real `errno`. A directory then reports `EISDIR` explicitly. The "Nie można odczytać pliku …" string is built in two places, so I'll move it into a small helper that keeps the `EIO` fallback for a zero `errno`, and use it for the open and `in.bad()` paths too.

The folder test should assert that the error contains "Is a directory". That relies on English `strerror` text, which probably holds in the test environment.